When a key assignment was written by another program and holds a code this program has no page for, opening the assignment dialog loses sight of it. The dialog should keep that code and show it as the key's current setting until the user picks something else.

At present KeyAssignmentSession::Open copies only the action's kind and value into the open state. It keeps them as initialKind and initialValue and passes them to KeyAssignmentDialogModel. When the stored action is a code that no dialog page knows, nothing can show what is there, so the user sees a key that looks empty or wrong. My plan is to work out the raw code while the store is still read, using keys::RawCodeOf on the action. I keep it as an optional keys::ActionCode in the open state and expose it as InitialRawCode next to InitialKind and InitialValue. I am not folding it into the model's page choice, because it is not a choice the user can make. It is only what was found, and it should stay on screen until they pick something else.

The optional has to be empty for every action this program understands. That depends on RawCodeOf, so I still need to check it. It also has to be reset on each Open, which happens because the optional is set from a fresh local every time. The dialog code that shows this value still needs to be written. Tests should cover three things: a foreign code comes back from InitialRawCode, a known action gives nullopt, and reopening on a different key does not keep the old raw code.